The Python extension module's registration routine only registers the version string, the printable and print-options bindings, and the DeviceType enum. The saveable, bootstrap config, HE context and traits, tiles, encoder, storage, number config, and tracking/mockup/debug context bindings are only placeholder comments, so none of those classes exist from Python. Register them in the module's intended fixed order so Python users can reach them.

Today initModule sets VERSION and calls initPrintableBindings and initPrintOptionsBindings. It defines the DeviceType enum with DEVICE_CPU and DEVICE_GPU. Everything else is a comment that lists the planned order. The shared header already says the per-group init functions must be declared in the order of initModule, so I declare one init function per group there and call each, except SealCkksContext's, from initModule where its comment stood. SaveableBasic, Saveable, BootstrapConfig and PublicFunctions go before DeviceType. Traits, requirement, HeContext, the load functions, DoubleTensor, Tile, PTile, CTile, Encoder and storages come after it. NumberConfig and the tracking, mockup and debug contexts come last. Groups I am not wiring yet keep their comment lines in position: multi-party configuration, protocols, tile tensor classes, function evaluators, DataPacking, AES, Padding2d and SealCkksContext.

The order is the real point. pybind11 needs a base class registered before a derived one names it, e.g. Saveable before HeContext and Tile before PTile and CTile. It also needs DeviceType registered before any signature uses it. A later call only adds a group. A reshuffled one can break import. A test should import the module and check that these classes exist. It should also check that a subclass such as CTile is a Python subclass of Tile and Saveable. The header's SealCkksContext declaration placement still needs a look.